On fence diagrams, a boring that lies outside the chosen plan range is still drawn. It lands at a position with no place on the grid, pulls the elevation scales toward itself, and fence panels still join it. Nothing tells the user why it looks wrong. Such borings should be left off the drawing and named in a note, with no panel reaching them and no effect on where the scales stand.

The note about elevation-scale numbers cut off at the frame also gives the wrong remedy. It should point to the plan range and the page size instead.

Columns running past the frame should also be noted.

Today `drawfenceborings` treats every boring whose companion file exists as drawable. The first pass over borings finds the leftmost and rightmost projected x (`FenceX + Diagonal * FenceY`) to place the scales, and the drawing loop pushes every successfully read boring into `drawn`. It then computes its column x with `vstartOf` and draws it. Nothing checks the boring against the fence plan range. A boring outside that range is projected anyway, stretches the scale extent, gets a name room, and stays an endpoint of whatever panels in `FenceSecLeft`/`FenceSecRight` refer to it.

The fix is to ask `inplanrange(i)` in both passes. In the scale pass, an out-of-range boring is skipped like one with no file, so it cannot widen `leftmost`/`rightmost`. In the drawing loop I still want its file read and its label taken into `names.labels`, because the note has to name it by the same text it would carry on the page. So I split the list into the rows read, the rows outside and the rows drawn. The check comes after `takeBoring`. A boring whose file is missing is therefore still reported as missing, not as outside, which seems the more useful message. For an outside boring I set `SectionLayerCounts[i]` to zero and leave its `xs` entry NaN, so nothing later probably tries to connect its layers.

Panels also need care. Any panel whose left or right end is an outside boring gets both ends cleared, across all `MaxPanels` slots. A panel with one live end and one end in empty space would draw nonsense. Clearing it here is simpler than teaching each panel-drawing path about the plan range. The note is built by the new `outsideplannote` helper from the outside rows, all read rows and the labels. I expect it returns an empty string when nothing is outside, so passing it to `addnote` unconditionally should be harmless, but I need to confirm `addnote` ignores empty text.

Name rooms have to follow too. `nameRooms` currently takes the x centres and one width. I want it to take one rectangle per column, empty where the entry is NaN, so undrawn borings leave no gap in the neighbours' rooms. That is a signature change in the names code, and every other caller of `nameRooms` needs updating to match. After drawing, `tallcolumnsnote` gets the drawn rows and the frame rectangle built from `area`, so columns running past the frame are reported by name.

The elevation-scale note currently suggests "a smaller vertical range or a larger page". For fence diagrams, scale numbers fall outside the frame because the boring stands far back on the plan. The honest remedy is a plan range that brings it nearer the front, or a larger page, and the wording should say that.

A test should pin down several things:
- A boring outside the plan range is not drawn and does not move the scale extent.
- It appears by its label in the note.
- Its layer count is zero.
- Every panel touching it has both ends zeroed.
- Panels between in-range borings are untouched.
- A missing file outside the range is reported only as missing.
- With every boring inside the range, output is unchanged apart from the reworded scale note and any tall-column note.